The stage battle driver test holds the stage to showing its screen within one frame, with no way to loosen that short of editing the source. When a stage runs slower, there is no way to study how the scripted and random interleavings behave. I want the limit settable from the environment for a run, with the default left as it is. Three of the fixed episodes (6, 7 and 8) also need their timings redone so that each still sets up the ordering its description names: when the opponent's pause is read relative to the return, when the pause and continue land after the third picture, and when the close crosses Continue.

Today kShowWithin is a constexpr int set to 1. It is the number of frames the stage may take to show its screen after something happens. Because it is a compile-time constant, a run cannot loosen it. Anyone trying to see whether a failure is only a slow stage, or a real wrong screen, has to edit and rebuild. I want to keep the default strict and let a run widen the window.

The test already reads its knobs from the environment at the top of TheStageCarriesOutThePresenceUnitOverRandomInterleavings: DG_DRIVER_SEEDS, DG_DRIVER_FIRST_SEED and DG_DRIVER_SHARD. So I'll follow that pattern. kShowWithin becomes a plain mutable int, and right after prepareBattle I read DG_DRIVER_SHOW_WITHIN and store atoi of it. I'll keep the k-prefixed name so the places that use it don't change, even though it is no longer constant. The comment should say what the variable is for.

This has edge cases. atoi returns 0 on junk, which would make the window tighter than the default, so the variable is only meant to be set deliberately. Only this test reads the variable. Because the value is set inside the test body, any code that runs before it still sees 1. I probably want to check whether another test in the file relies on kShowWithin, since setting the variable would then leak into later tests in the same process.

The fixed episodes need retiming so the meaning in each description holds. In episode 6 the peer's pause should be read after the return, not while away. I move it later, to 85 frames after the find, and put FocusBack 10 frames after that. The description now says the pause is read after the return. In episode 7 the pause lands at 36 frames after the third find and its continue 6 frames later. The description now names both the pause and its continue. In episode 8 FocusBack comes at 745, and Continue comes 50 frames after it, so the close caused by this side's absence still crosses the Continue.

Checking these is the test's job. It should pin down that with the variable unset the strict one-frame window still passes for the fixed episodes and the seeds, and that each retimed episode still reaches the end state its description names.